The memory tests are tied to one process-wide machine state. Every test has to zero that global before and after it runs, build its own screen and cartridge by hand, and read faults from global fields. The memory layer has now moved to a machine record that each instance owns, so the tests must follow. Each test should get a private machine that owns its screen and cartridge. A fault should be something that machine asks its host for. Shared-state leftovers, and the test that relied on them, should go.

Today MemTest creates a vexel_pstate with new. It gives that pstate a 128×128 screen from fenn_create_bitmap and a cartridge from fenn_create_vexel_cart, and tears both down by hand. It also calls vexel_pstate_zero in SetUp and again in TearDown, because faults land in the global pstate: faulted() compares pstate.pending to pending_runtime_error, and the message is in pstate.error_string. The reset glitch is a global flag as well, pstate.reset_glitch. So the test mixes a private machine for memory and a global one for errors. That only works while a single machine exists in the process.

The memory header now takes vexel_machine instead of vexel_pstate. Its comment speaks of the machine's ram rather than pstate.ram. The ROM region constants have moved to cart/cart_rom.h, and gpio_open and gpio_close are gone. The audio test helper already builds a vexel_test::TestMachine from test_support.h and takes its audio from the machine. I will do the same here. tm owns the machine, m points to tm.m, and cart comes from m->cart, so I construct and destroy nothing myself. SetUp shrinks to vexel_reset_draw_state(m). Because m is now a raw pointer, every m.get() becomes m.

Faults need a new meaning. The machine no longer writes a pending code into a global. It raises a request to its host, so faulted() becomes tm.requested(vexel_request_error). The message text moves onto the machine as m->error_string. clear_fault() clears the recorded requests and empties that string. The "bad memory access" text the tests check stays the same. The glitch check now sets m->reset_glitch, so the rule that the glitch pokes anywhere without a fault belongs to that one machine.

Several names follow the new API. gpio_read and gpio_write become vexel_gpio_read and vexel_gpio_write. The shared-half helpers become vexel_cart_sync_shared_to_map, vexel_cart_sync_shared_to_gfx and vexel_cart_sync_shared_half. The second cartridge in SharedHalfReconciliation comes from vexel_cart_create and goes back through vexel_cart_destroy. The note type becomes vexel_sfx_note. In the hostile-access fuzz the array of machines changes its element type but keeps null as a possible entry, so the null-machine paths are still exercised. vexel_gpio_read(nullptr, 0) must still return 0, and peek and poke with no machine and no cartridge must stay harmless.

DestroyedCartridgeLeavesTheMachine goes away. It put a cartridge into the global pstate.cart, registered vexel_mem_forget_cart as a release hook, and checked that destroying the cartridge cleared the global pointer. With no global machine there is nothing to clear, and the machine now owns its cartridge through the test fixture. If a per-machine form of that guarantee is still wanted, it belongs in the machine-lifetime tests, and I should check whether those cover it.

Everything else should pin down the same behaviour as before, only on the owned machine. Out-of-range pokes fault, and pokes under the glitch do not. Copies and fills clip at the edges and ignore lengths outside 1–32767. Stop and resume save and restore the draw state. Resetting the draw state leaves general memory alone. Since the fixture no longer zeroes anything between tests, the tests also show that a fresh TestMachine starts clean. If this suite runs next to others, two machines in one process must not leak faults or state into each other.